The game list grid can only show every game in the open list. Users want to narrow it to a chosen set of games, such as search hits, and still be able to sort, select, step through and open games with the right game every time. The subset should survive sorting, saving and deleting. The current game should stay current when the subset changes or is cleared. Per-game notes, such as a ply number or a mark for a game that no longer matches, should appear in a column that only shows up when there is something to show.

Today the grid (TRejilla) treats the model's rows as the list's rows one to one. ShowRow builds an index straight from the row number. SelectedRows returns the view's row numbers. SortBy reads the view's current index and passes that row to EntryOfRow. Once the model shows only some rows, every one of these spots would name the wrong game. So they all have to go through the model's mapping, ModelRow and ListRow. Because the model already owns the filtered row list, I keep the mapping there rather than putting a proxy model in front, which would duplicate sorting and lazy loading. ShowRow now returns false when the row is hidden, so callers can tell.

Stepping needs care at the edges. NextShownRow returns the next shown list row after the current one, or the one before it. With no current row it returns the first or last shown row. Past the end it returns -1 and also gives the wrapped row through an out parameter, which is itself -1 when nothing is shown. ListRow already returns -1 for an out-of-range view row, so stepping off either end falls out naturally. SetFilter captures the current entry before reloading and then shows that entry again. It also toggles the note column and emits filterChanged. NoteOf joins the filter's note with the marked note using " · ", or uses the marked note alone. RestoreColumnState must re-apply the note column's visibility afterwards, because saved header state would otherwise override it. Older saved states with one section fewer still have to restore.

Tests should pin down several things. Hidden rows are not drawn and ShowRow returns false for them. Sorting keeps the filter. SelectedRows, CurrentRow and wrapping report list rows. Return opens the right game id. Clearing the filter keeps the current game. Deleting games shifts the filter's entries. The note column appears and disappears with notes and marks.